The codebase spreads one project's code over several unrelated namespaces: NsDorna, MyConf, arvix and KorvelCli. The names say nothing about where a symbol belongs, and callers have to qualify the same kind of helper in different ways. The part-count constants also have names that refer to UI buttons and do not describe the protocol. I want everything in one project namespace, with the CLI nested under it. The transfer, encoding and decoding behaviour must stay exactly as it is.

In this file, the transfer code lives in NsDorna. It builds its runs table and its late-verdict check from MyConf::numOfDataParts and MyConf::numOfTextParts. In announceHostPlatform it reaches into arvix for getPortNumOfDevc and Product::pidFromDeviceName. The shared header currently defines MyConf with numOfPartDataSendingBtns (40) and numOfPartTextSendingBtns (16). It derives the part counts from 225 records and 79 texts as 6 and 5. The names describe buttons, but the values are really records per data message and texts per text message.

I'm folding everything into korvel. The part-count constants become dataPartCount and textPartCount, and the per-message sizes become recordsPerDataMessage and textsPerTextMessage. The numeric definitions do not change, so the counts stay 6 and 5, and the comparison in verdictsMissing keeps its "textPartCount + 1" term for the digest store reply. I'll drop the arvix qualifier in favour of korvel. That only works if the product and port helpers really move into korvel too, and I still need to check their declarations. I'd rather move all of them together than add alias namespaces. Aliases would keep the old names alive and leave half-migrated call sites around.

Other files need the same rename: the encoder loops, the decoder's std::array bounds and per-part loops, the CLI commands (which become korvel::cli), and the tests' using-directive. getFirstTarWithMaxPortNum is also being renamed in the ports command, so its definition has to follow. The existing SysexMessages tests already check six data parts and sixteen texts per part. Once they compile against the new names and still pass, that shows the sizes and counts are unchanged.